A track that never receives any audio still gets padded with silence when the gap filler runs. It ends up as a silent recording as long as the session instead of staying empty. Tracks with no input should get no padding. Tracks that do get audio should still get leading and mid-stream silence so they stay aligned with their capture times.

Today `fill_gap_until` checks only that the track clock has an `origin_ns` and a `rate`, and that `at_ns` is after the origin. It then writes silence up to the frame count due at `at_ns`, provided the shortfall reaches the `kGapToFill` threshold. Nothing asks whether the track has ever had a block. Any call made before the first block, probably from other code that keeps tracks level or finishes the file, pads a track that may never see audio. I want a per-writer `received` flag on `LockedWavWriter`, starting false, that `place` sets before it fills the gap. `fill_gap_until` then returns early while the flag is false.

Because `place` sets the flag first, the first block's leading silence up to its capture time is still written. Clearing `origin_ns` instead would break that alignment. A block whose capture time is zero marks the track as received but fills nothing, so later calls pad it as usual. Tests should cover two cases. A track with an origin but no blocks gets no frames from a late `fill_gap_until`. After one `place` with a real capture time, the leading gap is filled.